The JPEG DC-only decoder is checked against libjpeg's 1/8-scale decode only on the handful of files in the differential-fuzz folder, where the two once disagreed. The JPEG fixtures written by other programs, which cover real-world encoder output, are never compared. A wrong picture from such a file would go unnoticed. Every JPEG fixture should meet the same rule as the disagreement files: either the decoder declines it, or it gives exactly libjpeg's 1/8 picture, and libjpeg must then read the file without a warning. The test should also fail if far fewer files are found than expected.

Today WherePathsOnceDisagreedItGivesLibjpegsPictureOrNone walks only the imaging/read/diff folder. For each .jpg it runs DecodeJpegDc. When that returns a picture, it runs djpeg -scale 1/8 into a pnm, asserts that djpeg exits 0 with its warnings sent to /dev/null, and compares the pixels. Files the DC decoder refuses are skipped. The only count check is files >= 5. The imaging/read/jpeg fixtures, files made by other encoders, never reach this comparison. Files the test suite makes itself are covered elsewhere, by LooksLikeTheLibraryReducedDecode. Outside encoders are the realistic source of odd marker layouts and sampling factors, so that is the gap.

The smallest fix is to loop over both folders, "jpeg" and "diff", with the same body. A separate test for the jpeg folder would just duplicate the djpeg plumbing. The rule is identical for both sets, "libjpeg's picture or none", so one test with one name keeps it plain. The name becomes EveryFixtureGivesLibjpegsPictureOrNone, and the comment says it covers every fixture plus the once-disagreeing files. I also rename the temporary output suffix from .diff.pnm to .fixture.pnm, since the output no longer comes only from diff files. Stems could in principle clash between the two folders. That is harmless, because each output is written and read before the next iteration.

Edge cases stay as they are. Non-.jpg entries are skipped, refusals are allowed, and the djpeg exit check still means that a warning on a file the DC path accepted counts as failure. The reason is that Kelvo's decode weighs libjpeg's warnings, so the DC path must not answer where libjpeg would complain. I collapse the reference raster into an inline ReadPnm(out).pixels. The lower bound on counted files rises from 5 to 20, which probably reflects the combined size of the two folders. It guards against an empty or mislocated data directory passing silently. I'll add a short comment pointing to the test that covers locally made files.

The same idea applies to PNG, and it probably belongs with this change. A PngShrink test should walk the PNG fixtures that have .ppm or .pgm pixels beside them, plus an optional .alpha.pgm. It should rebuild the expected pixel layout, and check that every factor-2 or factor-4 decode it accepts matches the block means of those pixels.